Deciding whether an invoice counts toward a balance as of a date currently re-reads today's date for every invoice row. A read that runs past midnight can judge rows in the same read differently. Each balance or statement read should use a single cutoff for all of its rows.

Today, Client::CountsAsOf checks each invoice date against a range built by a file-local CountedThrough. That range runs through the earlier of AsOf and vb::Today(). Both Client::balanceOf and ClientSet::Statements call CountsAsOf once per recordset row, so vb::Today() is evaluated once per row. If the date rolls over partway through a loop, later rows are measured against a different day than earlier ones. The repeated range construction is also wasted work. The kEarliestInvoice floor is part of the rule and must stay.

I'll split the rule in two. CountedThrough becomes a public static on Client, and callers compute it once before looping. A small inline Counts takes the invoice date and that prepared range. I prefer this to passing today as another argument because callers hold one value that already carries the clamp. balanceOf and Statements need updating, and any other CountsAsOf callers still need a look. A test should pin the boundaries: AsOf itself counts when it is not after today, anything after today never counts, and dates at or before kEarliestInvoice are rejected.